The "Aktualisieren" (refresh) button on the commission list of the Calvane contract bookings form has to read what another connection stored meanwhile: a newly imported line, and a line a calculation run has since booked (its calcpassid set). If the clerk has typed a description into a cell without confirming it, refresh must ask first whether to save the changes before the data is read again. "Abbrechen" keeps the typed text and reads nothing, "Nein" drops it and reads, "Ja" stores it and reads. Typed work must never be lost or written silently, in German and English.

The commission list is a TQVGridView with a navigator, and one of its buttons is nbRefresh. It is not pinned down whether a refresh really re-reads rows that another session changed, or what happens to a cell that is still being edited. Other questions in this client already follow a fixed pattern: text typed without Enter is written only when the clerk confirms it. That pattern covers closing a tab or the window, opening a menu, switching the language and moving the focus to a button. A refresh throws the record set away and reads it again, so it belongs in the same group. Without a question, the typed text is either lost or written without the clerk agreeing.

I'm writing this as a UI test in CalvaneCommissionsUiTest so it runs for both "de" and "en". I fix the host clock and insert one commission, "Abschluss Huber". I open the form and click the opHideCalced option so booked lines are shown; otherwise the line booked by the run would just vanish and I couldn't see its calcpassid. To make changes from elsewhere, I open a second database through FTestDb->OpenAnother with the framework and generalcalc catalogues. On that connection I insert lines and set calcpassid to 7 on the first row with a plain TClientSQL update. This is closer to a real import or calculation run than changing the form's own record set would be.

The first step has no pending edit. After a refresh, the list must show "Abschluss Huber 7" and "Importiert 0", and no message may have come up. A question asked when nothing is pending would be a bug of its own.

Then come the three answers. Before the "Abbrechen" and the "Ja" refresh another line is inserted elsewhere, so I can tell whether a read actually happened. For "Abbrechen", the list keeps two rows and the record set still holds "Getippt". The table on disk equals what it held before plus "Zweiter Import", which proves the typed text was not written. For "Nein", the new line appears, the old description comes back, and the record set is back in rsBrowse. A half-dropped edit that leaves the set in edit state would break the next action. For "Ja", "Gesehen" is stored and "Dritter Import" appears in the same pass. So saving comes first, then the read, and neither one swallows the other.

I type the way a clerk does: focus the grid, set the current cell, call edit, take the QLineEdit from OpenCellEditor, select all and key in the text. That goes through the real editor path rather than setting the value directly. The question text is quoted exactly in each language, because ScriptedMessageService's Expect matches on the text. A reused "save before closing" wording would not match.

At the end, every expected answer must have been consumed and exactly three messages shown, one per refresh with a pending edit. This catches a doubled prompt, and a second refresh prompt after "Ja". If the current refresh path doesn't go through the save-or-drop question, the navigator's refresh handling has to be routed through it, and that still needs a look. The edited-forms question test that walks other triggers may be worth extending later, but this test covers the commission list directly.